The framework's host-application accessor can report the host version, the user's name and organization, and the count of open documents. A plugin cannot ask which modifier keys are held down now. It also cannot ask the host to open a web address in the user's browser. Plugins need both, for example to change a command's behaviour when Shift is held or to show an online help page.

HostAppAccessor is a thin layer of const queries over the host. Each query gives a neutral value when the host does not answer, such as a major version of 0. I want the two new calls to follow that pattern. heldModifierKeys returns an int32_t bitmask and gives 0 when the host does not say. openURLInBrowser does nothing when the host cannot hand the address on. Neither one throws or reports failure. I use a bitmask instead of three separate booleans so a caller can read the whole key state in one call and test combinations. A small ModifierKey enum names the bits: Shift 1, Alt 2, Ctrl 4. Callers should use those names rather than bare numbers.

The test host now builds a Browser and registers its suites, so the implementation probably goes through a suite that the host provides. I still need to check which suite that is and what the modifier query calls. Tests should pin down three things. A URL passed in reaches the host's browser unchanged. The reported bits match the keys the host reports as held, including combinations. Both calls degrade quietly when the suite is missing.